When a URL is downloaded with the progress dialog, the count of bytes received is shared between the worker thread and the dialog without protection. It should always be read consistently with the done and cancelled state, so progress and the final size stay correct, including after Cancel.

Today DownloadState keeps `received` beside `total`, outside the region the mutex guards. The mutex's comment says it covers only `workerStarted`, `done` and `cancelled`. The worker advances `received` as it reads the body, while the dialog side probably reads it to show progress or to learn the final size. That is an unsynchronised shared write and read. I could make it a `std::atomic<int>`, as `dialog` already is. But the count means something only together with `done` and `cancelled`: for example, how many bytes arrived before the finish or the cancel. So I move it under the mutex and widen the comment to cover everything after it. The rule that the lock is never held while sending to the dialog still holds.

Every access to `received` then has to take the lock. Where progress is posted to the dialog, I copy the value under the lock, release it, and only then send. The reports header seems unused in this file, but I still need to confirm nothing here depends on it before I drop the include. A test should cancel partway through a download and check that the reported count matches the bytes actually delivered. It should also run under a thread checker to confirm there are no races on this field.